The window caption's unsaved-changes marker should track the open animation's modified state now that edits go through the document's undo history. It should appear after any edit and clear when the changes are saved, so the title never misreports whether there is unsaved work.

The constructor connects `m_animation`, an `AnimationDocument`, to `showCaption` through `AnimationDocument::filePathChanged` and `AnimationModel::modifiedChanged`. The model edit functions `insertEntries`, `removeEntries` and `moveEntries` used to call `setModified(true)`. They now take an edit key, and those calls are going away. Edits are pushed as undo commands on the document (`AddImagesCommand`, `RemoveRowsCommand`, `PasteRowCommand` and others), so the document, probably through its undo stack, decides whether the animation is modified. A caption that still listens to the model's flag would miss those changes.

The fix is to connect to `AnimationDocument::modifiedChanged`, the same way the file-path signal is already connected. I still need to check whether the document declares its own signal or only inherits the model's. If it declares one, naming the base-class signal would connect to something the document no longer emits. A test should push an edit and check that the caption gains the marker. It should also check that the marker clears once the document counts as unmodified again, for example after a save or after opening a file.